A run remembers every file it changed in place in an ordered set of file identities. For a site with many pages, each lookup and insertion pays for an ordered tree of comparisons that is never needed. The run should keep this record more cheaply, with no change in behaviour.

Today the run keeps `changedFiles_` as a `std::set<fileio::FileId>`. That relies on FileId's defaulted `operator<=>` and keeps the ids in order. Nothing in this class needs that order. The set only answers whether a file was already seen before and after its change. With every page of a large site inserted and looked up, the tree's per-node allocation and log-time comparisons add up. A hashed set answers the same question in constant time on average, so I switch the member to `std::unordered_set`, swap the include from `<set>` to `<unordered_set>`, and shorten the `pageText_` comment's alignment to fit.

FileId has no std::hash, and I'd rather not specialise std for a project type, so the file-operations header gets a `FileIdHash` functor. It multiplies the inode by a large odd constant and xors in the device. Equality still comes from the defaulted comparison. I should check that nothing iterates `changedFiles_` expecting sorted order. Tests should pin down that a file changed twice is still recognised, and that two files with the same inode on different devices stay distinct.